The shell's remembered-region lookup reads a small key from a file, trims Unicode white space from both ends, and matches it against the region table. Today that check relies on a UTF-8 helper borrowed from the URL code, plus a hand-written decoder and a hand-kept list of white-space characters. Malformed input such as an encoded surrogate or an overlong space should be refused outright, and exotic separators like NEXT LINE or LINE SEPARATOR should still be trimmed. Validation and trimming should follow Unicode itself rather than a private copy of its tables.

Right now `remembered` reads the file through `read_bounded` and then calls `valid_utf8`, which compares the text with `platform::utf8_lossy(text)`. Only if they match does it call `trim_white_space`. That function walks code points with `code_point_at`, which guesses a sequence length from the lead byte and trusts the rest because the text was already judged valid. Each code point is then tested by `white_space`, a hard-coded copy of the White_Space property. So the result depends on two unrelated pieces agreeing: a lossy converter from the URL module, and a decoder that never checks anything.

I am not confident the URL helper treats encoded surrogates (ED A0 80) or overlong forms (C0 A0) as invalid. Its job is lossy conversion for URLs, not strict validation for this file. If it lets either through, `code_point_at` will quietly decode C0 A0 as U+0020 and trim it away, so a malformed file could still match "eu". The White_Space list is also a table I would have to keep in sync with Unicode by hand. The project already has ICU available, probably, so I would rather lean on it than on either private copy.

My plan is one pass that validates, decodes and classifies together. `U8_NEXT` rejects overlongs, surrogates and truncated sequences by returning a negative code point. `u_isUWhiteSpace` gives the real White_Space property. `trim_white_space` will return an optional: no value means the text was not UTF-8, and an empty view means it held only white space. That lets `remembered` drop the separate validity step and the include of the URL header, and stop using the URL module for this. ICU's macros work in 32-bit signed offsets, so I cast the size to `int32_t`. That is sound only because `read_bounded` caps the length. I still need to check that cap, and that the shell target actually links ICU's common library.

On edge cases: an empty or all-white-space file gives an empty view, which matches no row. A byte-order mark is not White_Space, so "\xef\xbb\xbf" followed by "eu" keeps the BOM and fails the match, as it does today. An embedded NUL is not white space either, so "eu\0" still fails. Trailing invalid bytes such as "eu\xff" now fail inside the same loop instead of in a separate check. U+0085 and U+2028 are White_Space in ICU, so they are trimmed as they were under the old table.

The test table in the places suite should cover each of these. A leading NEXT LINE together with a trailing LINE SEPARATOR around "eu" must resolve to the eu origin. An encoded surrogate before "eu" must yield nothing, and so must an overlong-encoded space. The existing cases, including the BOM, the NUL, bad trailing bytes and the over-long padded input, should keep their current expectations.